The trailing comments in the simulator's header are aligned by hand, and the alignment is inconsistent. In the Faults struct the comments are one space short of the two-space gap used elsewhere. In Options and in MeterModel's constants, some runs of comments are padded out to far columns that have nothing to do with the lines around them. Other files in the project are being brought in line with the formatter's output. This header should match that output too, so that running the formatter over it changes nothing and later diffs show only real changes.

The header holds the Faults and Options structs and MeterModel's timing constants. Several members carry a trailing comment, and the padding was typed by hand. In Faults, the member comments (garbage, merge, split, silent, unplugAfterMs) sit one column short of the two-space gap the formatter puts after the longest member in a block. In Options, partFrames, intervalCode and sleepAfterS pad their comments out to a wider column than their own block needs. The same happens with noise and name further down. Among the constants, kRxGapMs and kLostDelayMs pad to one shared column, and kLostDelayMs has only one space before its comment. The formatter aligns trailing comments within each run of consecutive commented lines and keeps at least two spaces before the comment.

The fix is to write exactly what the formatter would produce, so the file is stable under it. I could invent a nicer alignment of my own, for example one column for the whole Options struct. That would just be undone on the next formatter run, and the other files show the project is settling on the formatter's output. So each run of adjacent commented lines gets its own column. A line with no trailing comment breaks the run, which is why partFrames, intervalCode and sleepAfterS form one run and the later lines from connectFailures through connCrLf keep their existing shared column. noise and name form their own short run.

Nothing semantic moves. The default values and comment texts stay identical: unplugAfterMs stays 0, intervalCode stays 2, noise stays 1e-4, and kRxGapMs and kLostDelayMs stay 5 and 200. The meaning of each comment is untouched, so no behaviour can change. The remaining risk is lines that already looked aligned but were not, so I want the formatter itself to confirm the result rather than trust my eye.

No test covers layout. The check that matters is that the formatter, run in check mode over this header, reports no changes. A plain build plus the existing meter tests confirm nothing else shifted.